When a segment is spliced into a pattern curve and its edges fall inside an existing piece, the curve on either side of the cut should keep exactly the shape it had before. Today there is no way to cut a piece at an arbitrary x so that the part before and the part after each draw exactly their share of the original. Bezier, Smooth and Linear pieces should all work this way. The splice code needs this to place the new segment's joins without bending the neighbouring curve. The values it reads must match what evaluation draws, so the two can never drift apart.

Right now bezierSegment does everything in one function. It works out the four x and four y control points of a Bezier piece from L, R, the outgoing handle and the neighbour-dependent clamping of u, v and hy. It then runs the bracketed Newton search for the t where X(t) equals x, and returns Y at that t. A local lambda holds the cubic. None of it can be reached from outside, so any caller that wants a piece as a cubic would have to copy the handle logic and keep it in step by hand.

To cut a piece cleanly I need three things, and each must agree with evaluateCurve. First, the control points of the piece. Second, the parameter t at which it passes a given x, found the same way evaluation finds it. Third, a de Casteljau split at that t. So I break bezierSegment into bezierControls, which returns the control points as a CurvePiece, solveForX, which returns t, and a free cubic over a four-element array. bezierSegment then becomes a composition of these, and the evaluation path keeps the same steps: the same controls, the same solver loop and the same cubic. Sharing the code, rather than writing a second copy for the splice, is what keeps the two from drifting.

curvePieceAt has to cover more than Bezier points. It returns false wherever the piece is not a cubic: a stepped curve, a Hold point, no next point, or dx not above epsilon. A Bezier point goes through bezierControls. For the rest I express the piece as a Bezier with its handles a third of the way along the tangents. When smooth is on and the point is not Linear, the slopes come from curveTangentAt at both ends, which is the cubic Hermite written as a Bezier. Otherwise both slopes are the chord slope, so the handles lie on the chord. This assumes evaluateCurve draws a Smooth point as a straight line when smooth is false, and draws Smooth pieces as Hermite with curveTangentAt tangents. I still need to check that against the evaluation code before trusting it.

solveForX now takes only the piece, so it derives dx from X[3] minus X[0] itself instead of receiving the caller's dx. For a piece that came from a split, that span can be very small or zero. I guard the starting guess with dx greater than 0 and fall back to t equal to 0, so the division never misbehaves. The bracket and the bisection fallback stay as they are. The x controls of a split piece stay monotone whenever the original's are, so the solver behaves the same on either part.

splitCurvePiece applies the usual three rounds of lerps to x and to y independently, with shared endpoints at p0123. Both outputs are written field by field, and the first output's last field is written before the second reads the input's last one, so the input and the first output must not be the same object. That is worth noting for callers.

Tests should pin down a few things. A piece taken from a curve and evaluated through curvePieceParameterAt and cubic must match evaluateCurve at many x. This should hold for Bezier, Smooth with and without smoothing, and Linear pieces, including Bezier pieces whose handles get clamped. Both halves of a split must reproduce the original over their own x ranges and meet at the cut value. curvePieceAt must return false for stepped curves, Hold points, the last point and coincident x. On the splice side, the tests can then check that the joins appear as Bezier points at the cut x with the curve's value there.